The simplex engine's anti-cycling guard is spread through the solver class: the set of basis hashes seen in a phase is defined inline there, and the guard's start-of-solve setup is mixed into other code. The guard should live in its own unit, so it can be read, tested and changed without touching the solver header.

Today the solver class defines a nested BasisSet. It is an open-addressing set of 64-bit basis hashes, kept in plain words so that the copies made by the entry-price searches stay cheap. A hash of 0 is stored as 1, and insert returns false when the hash is already there. phaseBases_ uses it, and restartCycleGuard clears the guard's memory when a phase restarts. The setup of the hash keys, the guard's memory and the twins at the start of a solve has no named place of its own. I want to move BasisSet into a cycle_guard header and include it here, keeping the same semantics. That includes the 0-as-1 mapping and the cheap copying, because the price searches probably depend on both.

I also want a setUpCycleGuard member, defined in cycle_guard.cpp next to restartCycleGuard, and wherever the solve currently prepares these keys should call it instead. I still need to check whether BasisSet stays a nested name that other files refer to, since its scope is changing. The build files need the new source. A test should cover insert's duplicate report, the zero-hash case, that clear empties the set, and a cycling LP still ending through the guard.